The horizontal and vertical row interpolators carry two near-identical copies of the same vector loop. Each splats the two weight pairs, walks the row a vector at a time, weighs four taps, stores the result and hands short spans to a fallback. The only real difference is where the four taps come from. Any fix or tuning to that loop has to be made twice and kept in step by hand. I want the shared loop to exist once, with each interpolator stating only how it finds its taps. Results must stay exactly the same for every ISA.

Right now InterpolateRowHorizontalWith and InterpolateRowVerticalWith each build w01 and w23 with Isa::Splat and take the destination elements. Each then runs ForEachVector with Isa::kLanes and false, a producer that calls Isa::WeighFour on four loads, a consumer that stores to d + j, and a short-span lambda that forwards to the scalar fallback. In the horizontal version the four loads are s + j - 3, s + j, s + j + 3 and s + j + 6. The taps sit one pixel, three int16 elements, apart. In the vertical version they are r[0..3] + j, one per source row. Everything else is the same, and that sameness is the problem: it invites drift.

I plan to lift the loop into a template that takes the destination, count and weights, plus two callables. The first maps a tap index k (0..3) and an element index j to a pointer. The second handles the short span. The horizontal tap becomes s + j + 3 * (k - 1). Checking it: k = 0 gives -3, k = 1 gives 0, k = 2 gives 3, k = 3 gives 6, which matches the old offsets. The vertical tap is r[k] + j. The caller keeps owning the conversion to Elements, because its source type differs: one pointer in one case, an array of four row pointers in the other. The short-span lambda also stays with the caller, since the fallback signatures differ.

I am using a templated callable instead of a function pointer or a stride parameter. A stride would fit the horizontal case but not the vertical one, where the rows are separate pointers. A lambda passed as a template argument lets the compiler inline tapAt with the constant k, so the generated loads should probably match the hand-written ones. That is worth checking in the hot path. The k - 1 arithmetic should fold away for literal k. I keep the four loads as explicit calls with k = 0..3, not a loop, so WeighFour still gets its arguments in the same order.

Some behaviour must stay put. These include the ForEachVector template arguments, the short-span path taken when count is under one vector, and the store target. Reads still reach three elements before and six after j in the horizontal case, so existing padding requirements are unchanged. Nothing outside these two functions should need editing, though callers that pass their own Isa types may want a look to confirm they still compile.

For tests, the engine-against-reference run compares against ReferenceFilterFrame over random scenarios with page-guarded buffers. Alternating the flush side makes both over-reads and under-reads fault, and that is the main guard here. If I had the horizontal offsets wrong, it would show as a mismatch or a slack violation. A focused kernel test would help as well. It should compare each ISA's horizontal and vertical interpolators against the scalar version over counts below, at, and just above one vector width, plus random weights. That would pin down both the tap mapping and the short-span handoff.